The radio card cannot be seeded today, so its simulated reception cannot be reproduced or varied from one run to another. Tests also have no way to look at the receiver that models what the card hears. I want a card that takes an optional seed, keeps the current behaviour when none is given, and lets callers inspect its receiver read-only.

At present RadioCard's constructor takes only a Clock and a Scene, and it moves the scene straight into the TunerChip member `chip_`. That means no seed can reach whatever models reception, and nothing outside the chip can reach that model either. My plan is for the card to build a `Receiver` from the scene and a seed, hold it as `std::shared_ptr<const Receiver>`, and hand that shared pointer to `chip_`. The seed parameter defaults to `Receiver::kDefaultSeed`, so existing callers still compile unchanged. A read-only `receiver()` accessor exposes the model. I make it shared and const because the chip and the card both need the same immutable object. A copy would drift apart, and a raw pointer would depend on how long each member lives.

Member order matters here. `receiver_` has to be declared before `chip_`, since the chip is initialized from it. `chip_.Reset()` is still called in the constructor. TunerChip probably needs a constructor that takes the shared receiver, and that still needs a look. A test should check two things: two cards built with equal seeds observe identical behaviour, and `receiver()` returns the same object the chip uses.